The test that checks large outputs on both pipes do not deadlock has its Process::run call wrapped differently from what the project's formatter now produces. Reformat the statement to match the formatter's output so format checks pass cleanly, leaving the test's behaviour unchanged.

The test LargeOutputsOnBothPipesDoNotDeadlock builds a shell command that writes 1048576 'e' bytes to standard error, then 2097152 'o' bytes to standard output, then another 1048576 'e' bytes to standard error. It passes the command to Process::run and asserts that out and err come back complete. The code works. Only the layout is off. The call opens on the declaration line and the string continuation lines are indented under shell(. The formatter instead breaks after the equals sign, moves Process::run(shell( onto its own line, and aligns the continuation strings under the opening quote.

I change only whitespace and line breaks. The shell command's text must stay exactly the same byte for byte, including the escaped '\\0' and the leading space before the last head. The expected sizes and the ASSERT/EXPECT lines stay as they are. Probably other files get the same formatter pass, but that is separate. No new test is needed, and the existing one should pass exactly as before.